The test helper that loads documents into an offscreen WebKit view copies the viewer's web settings by hand, and the copy has already drifted. It skips the plug-in, Java, offline-cache and DNS-prefetch properties that the real viewer turns off. Tests should render under the viewer's exact settings, apart from the script the test needs to read the page, and future changes to the viewer's settings should reach the tests without anyone remembering to edit them.

Today `LockDownWebView` applies the viewer's settings inline. It turns off JavaScript, JavaScript markup, automatic window opening, clipboard access, local storage, the HTML5 database, the page cache, WebGL, Web Audio and developer extras. Through a local `SetIfPresent` helper it also turns off four properties that only some engine versions have. The test fixture repeats the first group line by line, with JavaScript switched on, and leaves out the `SetIfPresent` group. Only a comment pointing at the viewer's view connects the two, which is why they have drifted apart.

I'll move the whole list, including `SetIfPresent`, into one shared function. `LockDownWebView` and the fixture will both call it. The fixture will then turn JavaScript back on for its reading script. The order matters: the override has to come after the shared call, or the shared call would turn scripting off again. Page script should stay off because the shared list keeps JavaScript markup disabled. I could instead have the fixture call `LockDownWebView` itself, but that needs a wxWebView and installs the navigation policy handler, which this test doesn't want.

The build has to pick up the new source for both the viewer and the test target, which still needs a look. A useful test would check that the fixture's view has JavaScript on and markup off. It should also check that each property the shared function sets matches between a locked-down viewer and the fixture, skipping properties the engine doesn't have, as `SetIfPresent` does.